The Open dialog only lists Zsnes state files and "All files", and it always starts with the user's usual sidebar places. Users who keep states from other emulators, or in an emulator's own state folder, have to browse there by hand every time. The dialog should offer those file types and show those folders in its sidebar. The user's own saved sidebar in Qt's settings must not be polluted by folders the editor adds.

Today showOpen() passes nameFilters(m_filter) straight to the QFileDialog. It uses the non-native dialog, and that dialog takes the sidebar it remembers from Qt's settings. I want extra Qt name filters placed after the filter's own types but ahead of "All files". That filter comes last from nameFilters(), so I insert each one at size() - 1. That keeps the order the filter string defines. I also want caller-supplied sidebar folders. The caller works them out again at every Open, since an emulator run since the last Open may have created its folder. I could have made the caller bake these into the filter string, but the "description|pattern|" form is fiddly. A plain QStringList setter is clearer.

The tricky part is the sidebar. The dialog writes its sidebar into Qt's settings when it goes, and that setting is shared by every program's dialog. So after exec() I read sidebarUrls() back, drop only the folders I added, and set the result again. Anything the user added or removed during the session is kept. A folder the user already has in the sidebar is never counted as added, so it survives. If I add nothing, I leave the sidebar untouched. I compute accepted before the cleanup and return after it, so a cancel also cleans up. Tests should pin the filter order, that pre-existing sidebar entries survive, and that added folders don't persist.